The settings binding for the main window keeps its own idea of which controls belong to each header/footer slot and which setting keys they write. It assumes odd and even option numbers pair up, that text boxes 1 to 6 are the slot texts and 7 and 8 the line boxes, and it reads text boxes its own way. The stored job and the window job describe the same slots elsewhere, so the two can drift apart and the window could save settings the job then reads differently. The binding should take slots, keys and text reading from that shared description.

At present `SettingsBinding` wires the window to the store using constants and helpers from `app`: `app::kTabKey`, `app::kFontNameKeys` and `app::kFontSizeKeys` for the combos, `app::optionKey` and `app::booleanText` for the options, `app::textKey` for the texts. The option loop walks `odd` from 1 while below `app::kStoredOptions`, pairs each with `odd + 1`, and writes the odd key and then the even key once one of them becomes selected. The text loop hard-codes boxes 1 to 6 as plain-text edits and 7 to 8 as line edits. `plainText` reads the document's raw text and turns paragraph separators into line feeds. `setText` normalises CR LF and lone CR only for boxes 1 to 6.

The trouble is that all of this repeats what the job schema already says. The job side has `kSlotTable`, whose `SlotInfo` entries give, per slot, the append and clear option keys and numbers, the text box number, the text key and the font combos; the bench tool and `StoredJob` now go through it. If the binding keeps its arithmetic, a slot whose option numbers are not an odd/even pair, or a text box moved to another number, would make the window save under one key while the stored job reads another. I want the binding to take its facts from the same table, and the constants and helpers from `job` instead of `app`.

So the option wiring loops over `job::kSlotTable`: each entry connects `toggled` on both `appendNumber` and `clearNumber`, and on selection writes `appendOption` then `clearOption`, keeping the old order and the rule that a mere clearing writes nothing. The slot texts loop over the same table, using `textBox` for the widget and `textControl` as the key. The two line boxes are named by `job::kSheetListBox` and `job::kOutputFolderBox` rather than by 7 and 8. The combos and the tab index use the `job` tables and `job::kTabKey`. I considered keeping `app::optionKey` for key names and only reading numbers from the table, but that leaves two sources for one fact.

For text reading, the window job has its own `WindowJob::plainText`, and a settings file written from the window should probably hold exactly what the window job would run with. Having the binding call it means one normalisation, and the `QTextDocument` include goes away here. I still need to check that `WindowJob::plainText` handles paragraph separators as the old code did, or a stored text could change form.

Two edge cases. The lambda captures `info` by reference; that is fine only because `kSlotTable` has static storage, which I should confirm rather than assume. `setText` now treats every box except the sheet list and output folder boxes as a slot text, where before only 1 to 6 were; a number outside the window's set would now take the text branch instead of the line-box one. Callers only pass real box numbers as far as I know, but that needs a look.

Tests should pin down that selecting either option of a slot writes both of that slot's keys with the right boolean text, append first; that clearing alone writes nothing; that typing into each slot box writes under its `textControl` key and the two line boxes under `job::textKey`; that a multi-paragraph text round-trips through `setText` and the stored value unchanged; and that changing tabs writes the 0-based index under `job::kTabKey`.